Two places strip the leading control bytes and blanks from what a caller passes in, one for file paths and one for key or section names, and each has its own copy of the loop. The rule should live in one place, so the two can't drift apart when someone later adjusts it. Behaviour must stay exactly as it is today.

Right now argumentName and trimmedPath each walk forward over bytes whose unsigned value is at or below 0x20. argumentName then passes the rest to trimBlanks, which drops trailing blanks and tabs, and turns it into a QByteArray. trimmedPath returns path.mid(first) with the trailing end left alone. The loops are the same, so I'll move them into one helper that takes and returns a QByteArrayView and slices off the leading run without copying. Both callers use it. argumentName still calls trimBlanks on top, and trimmedPath just converts the view to a QByteArray. I'm returning a view rather than a QByteArray so argumentName doesn't make a copy it would then trim again. The comments get split so each one describes the rule its own function adds.

I need to keep the edge cases intact. An empty input, or one that is all control bytes, has to give an empty result. That works because sliced(first) with first equal to size is valid. Paths must keep their trailing blanks. Tests should confirm that a path with a leading tab and a trailing space comes back with only the tab gone, and that a name loses both ends.